The window tests pin exact pixel sizes of inner controls, such as the EichWindow list's height and the panel's width. Any layout adjustment breaks them even when the window still looks right. They should check what actually matters: that named controls do not overlap, and that in the Eich window the list sits left of the plot.

Today the Captions test asserts that EichListBox is exactly 160 pixels tall and Panel1 exactly 290 wide. These numbers encode one particular arrangement and say nothing about whether the window is usable. A margin tweak or a font-driven size change would make the test fail while the layout is fine. The same pattern appears in the Variablen, Simulation and Block window tests, which pin Panel1 heights or an exact Image1 geometry. So I want one shared helper in the test layout checks that asserts no two named controls overlap, and each test calls it.

For EichWindow I also keep one relational fact: the list's left edge, mapped into window coordinates, is left of the EichPaint plot's left edge. Mapping both to the window matters, because the controls probably sit in different parent panels, so raw x values could not be compared. The window size and the button captions stay pinned exactly, since those are deliberate values.